The CUPS test proxy can only lose the document, or lose the scheduler's answer to the document. Two failures it cannot stage still need tests.

In the first, the answer to the request that creates the job goes missing. The program then never learns the job's id, but the scheduler still holds the job. In the second, the scheduler is slow: it sends an answer's header and only later its body, as it does while it writes its files.

We need to show three things. A lost creation answer is reported as a printer failure and leaves no job behind. A slow scheduler still prints exactly once. A slow answer is not taken for a gone scheduler.

Today `CupsProxy` takes a `Loss` that is either `Document` or `AnswerToDocument`. `fromClient` watches the client's bytes in a short `recent` buffer. It finds "chunked" to mark the start of a document and the chunked terminator to mark its end. With `Document` it stops forwarding after the head and closes the pair once the end is seen. With `AnswerToDocument` it sets `documentSent`. After that, `fromServer` passes on only a leading "100 Continue" and drops the rest of the answer. The `recent` buffer is trimmed to the terminator's length so that a mark split across two reads is still found.

The printing side is changing how it waits. libcups now gets the silence limit itself as its time-out instead of a short poll interval, and a cancel shuts the socket down. The reason is that libcups gives up on a late answer body without asking back, so a short time-out made a slow scheduler look gone. Nothing in the tests exercises a late body, so I need a fault that delays it.

The same work finds jobs whose creation answer was lost and cancels them. For that I need a fault that lets the job-creating request through and swallows its answer. Not all of these are losses any more, so I rename the enum to `Fault`. The old values become `LostDocument` and `LostAnswerToDocument`, and I add `LostAnswerToJobCreation` and `SlowAnswerBodies`.

For job creation I mark the request by the job-name attribute: tag 0x42, an 8-character name. Of the program's requests, probably only the one that creates a job carries it; that is worth a check against the request builders. I turn `documentSent` into a more general `answerToLose` flag that either lost-answer fault can set. The existing path in `fromServer` then serves both faults unchanged, including letting the interim Continue through. That mark is 11 bytes, longer than the document terminator, so the trimming of `recent` must keep the longer of the two marks. Otherwise a job-name split across reads would be missed. The `Pair` aggregate initializer in the accept path also has to follow the new members.

For slow bodies I forward each header at once and sleep `bodyDelay` before passing on the body. A header may arrive over several reads, so I accumulate it in a `header` field. I compute how much of the current read belongs to it from the length accumulated before this read. A 1xx interim answer has no body and is followed by the real header, so `inAnswerBody` is set only for non-1xx statuses. Any new client data resets it, since the next answer will start with a header. Every read of body data sleeps, so a large body gets slower still. The sleep blocks the proxy's single loop for all pairs. That is acceptable in a test, but the delay stays well under the five-second silence limit. A sleep in the loop is simpler than scheduling deferred writes, and the test only needs lateness, not concurrency.

The tests become data-driven. Losing the document and losing the creation answer should both report `invalidPrinter`, leave the scheduler idle, and take exactly one more job, with nothing captured. A later print through the real socket should then produce the expected words. Losing the document's answer and slow bodies should both give a successful print that is captured once, with no other job left on the queue.